When an installation file holds a very long name, such as one of megabytes, the window hangs for a long time. The title, the tree and the list cells try to lay out the whole text. Long texts there should be shortened and end with "..." so the window stays responsive. The stored record must keep the full text.

Today the toolkit gets every record text whole. ComposeTitle joins the raw fileName and installation. WxTreeView's AddRoot, AppendItem and SetItemText pass their label straight to ToWx. CPanelEvents::CellText passes the EventCell text straight through, and RemoveComponentChoices builds its entries from unlimited ids and bus addresses. The toolkit lays out every character it is given, so one huge name from a file stalls the window. I want the cut to happen only where text is displayed, not when the file is loaded, so the model keeps the full name and the file saves unchanged. One shared helper next to XmlEscape and XmlDecode keeps the limit in a single place instead of a separate cut at each call site.

The bounds need care. A text of exactly 120 stays as it is. A text of 121 becomes its first 117 plus "...", so the result is still 120 long, and the empty string passes through unchanged. The cut works on the string's size, so splitting a multi-byte UTF-8 sequence probably needs a look. The unit test should cover empty, 120, 121 and a ten-million-character input. A screen test should open the sample file with a million-character installation name. The loader's echo into the log pane likely needs its own limit too.